When a task running on a serial worker thread overflows its stack, the crash handler has no room to run on that thread, so the crash log is lost. Only the thread that installs the handler has an alternate signal stack. Every worker thread needs one of its own, so overflows anywhere still produce a crash log.

Right now the crash handler keeps one static 64 KiB buffer, gAltStack, and registers it with sigaltstack in install(). sigaltstack is per-thread, so only the installing thread gets that stack. A stack overflow inside a SerialWorker task takes SIGSEGV on a thread with no alternate stack. The handler then has nowhere to run and no log gets written. Handing the same static buffer to several threads would be wrong, because two threads faulting at once would share it. So each thread needs its own stack. I'm moving that into a small core helper, ensureSignalStack. install() calls it for its own thread, and the worker calls it on its thread before the first task and keeps the stack for the thread's life. The helper has to be idempotent: if the thread already has a stack, it keeps it rather than replacing it.

The test pins down three things. Two workers each report an enabled stack with a nonzero size. A second ensureSignalStack call on the same worker leaves ss_sp unchanged. The two workers' ss_sp values differ. The worker code in the serial worker source still needs to make the call itself.